The hostile-input test is harder to read than what it checks. Its header and helper comments run to several lines each. Its fixtures build rows by gluing SQL fragments together with `+` across many separate `db.Exec` calls, and the include list names headers the file does not use directly. The sibling read tests are being tightened in the same way. This file should state its intent in a line, seed each text's rows in one readable statement, and keep exactly the same coverage: every hostile text, every text parameter, and the NUL and non-finite double refusals.

The file opens with a four-line comment on how hostile text stays data. `HostileTexts`, the `Stored` enum and the BIS-id entry in `kTextParameters` each carry a multi-line explanation, and the `Arguments` comment is a little wordy. Each point fits on one line. I'll cut them down and keep the facts: quotes, backslashes, placeholders, comment openers, line breaks, Unicode and 1 MiB; PostgreSQL indexes hold no text of about 2.7 kB; "H" and "T" are substituted, "T" also as a key.

The real readability problem is in `TextStaysData`. For each text it issues four `db.Exec` calls. Each one is built by alternating string literals with `id`, `indexable` and `text` joined by `+`, so the column lists are hard to line up against their values. I'll write the four INSERTs as one statement through `fmt::format`, with positional placeholders: `{0}` for the id, `{1}` for the indexable literal and `{2}` for the full literal. Positional arguments are better than concatenation here because the id appears seven times and the indexable text three times.

One thing needs care: the hostile texts contain braces, semicolons and `--`. The texts go in as format arguments, never as the format string, so fmt does not interpret them. The only braces fmt parses are my placeholders. The semicolons and comment openers sit inside literals already quoted by `Sql`, so splitting the batch into statements must respect quotes. That is the very property the test exists to show, so I'm relying on it rather than working around it. For the 1 MiB text, `indexable` is "NULL", so only `{2}` carries the large literal and the batch grows by about one copy of it.

Joining statements with semicolons in a single `db.Exec` assumes the test database helper runs a multi-statement batch on every backend this parameterized test uses. The sibling fixtures are being merged the same way, which suggests it does, but I'll confirm it on each backend. I'll apply the same merge to the price, discount, header and line inserts in `NulAndNonFiniteDoublesAreRefusedBeforeTheirStatement`. That test also has two comments: one explains why the line has breaks, and one sits over `cases` saying where a NUL and a double stop the call. I'll fold them into a single comment above the fixture.

For includes, I'll add `fmt/format.h` and drop `cmath`, `memory`, `string`, `string_view` and `vector`. `std::string` and `std::vector` are still used, so they probably arrive through the support and API headers. I'll keep `optional`. The build will tell me if any removal was premature.

Nothing about what is asserted should move. The rows seeded per text, the parameter table, the expected hits and the error code 5 for a NUL or non-finite double stay the same. The tests should still pass unchanged on each backend. A failure would most likely point to the batch form of `db.Exec`, or to a hostile literal breaking statement splitting, and the latter would be a real finding worth keeping.